The test AFolderWaitingInStagingOutlivesTheLossOfItsRecord is harder to read than what it checks. Its two log-cutting cases go through a small lambda factory that clamps with std::min and is handed UINTMAX_MAX to mean "no clamp". Because of that, the file pulls in <algorithm> and <cstdint> for nothing else. The "installation copied" shell command is spread over several awkward lines, and the opening comment is long and wordy. I want each damage case to say plainly what it does to the log, with no extra includes and a tighter comment. The cases and their checks should stay the same.

The test builds a table of named ways to lose the record of a change: the index deleted, the log overwritten, deleted, emptied, cut, a frame overwritten, the installation copied, and a passed commit whose log is cut back to its record. Two entries, "log cut to its header" and "log cut by 100 bytes", come from a `cut` factory. It returns a lambda that resizes the -wal file to `std::min(keep, size - 100)`. Called with 32, that means "32 bytes, unless that is not at least 100 bytes shorter". Called with UINTMAX_MAX, it means "100 bytes shorter". So the reader has to work through the clamp and the sentinel to see two very simple operations. That factory is the only reason `<algorithm>` and `<cstdint>` are included.

I am replacing the factory with two inline lambdas, like every other entry in the table. The first resizes the log to 32 bytes. The second resizes it to its size minus 100. I could keep a helper and only rename it. But the helper adds nothing when the table already has a column of one-line lambdas, and the other test files in this pass are flattening their case tables the same way. With the factory gone, both includes can go too.

There is one edge to think about. The old clamp also made sure "cut to its header" never left the file longer than size minus 100. Writing 32 directly drops that guard. The new "cut by 100 bytes" would underflow if the log were shorter than 100 bytes. When these run, the log has just recorded a commit of a UserData folder, so it is probably far longer than both bounds. The "recordEnd" file already records where the log ended when the commit's record was written, and it sits past the UserData folder rather than inside it. Even so, I should check once that the log really is that long at this point. If it were not, the case would stop testing a cut log.

The other edits are cosmetic. The "index deleted, backups blocked" lambda fits on one line. The "installation copied" command becomes a `copy` string built from `at` and `to`, then passed to `std::system` with the destination appended. It is still the same cp -a, rm -r, mv sequence, and it still asserts that the result is zero. I also have to check the quoting. `to` is now `at + "-copy"`, so the closing quote of `at` comes before "-copy". The shell joins the two parts into the same path as before, so the quoting stays correct.

I am rewording the comment to say the same thing in fewer words: the index damaged, its log cut or overwritten (which SQLite reads silently as its last whole state), or the installation copied to other inodes. Staging is kept in the backups, and a commit that passed keeps its new version. The test's expectations stay as they are, so the run itself pins the behaviour down. Every named case should still pass, including the two rewritten log cuts. The build should also succeed without the removed includes, which confirms that nothing else in the file used them.